The navigation and new-window code in the web view policy header decides separately whether an address may stay inside a profile's web view. It also carries its own address parsing and scheme helpers, which other parts of the app need too. Two copies of the staying-inside rule can drift apart, so a new window might be let in where a navigation would be sent to the default browser, or the other way round. I want one rule that both paths share. Address parsing and host handling should live on their own so any code can use them.

This header now declares parse_address, address_host, is_web_address, is_local_document and host_matches_suffix next to the service-specific tests. Its comment block also spells out how addresses are compared: scheme and host without regard to ASCII case, path and query exactly as written. Those helpers are general. They know nothing about profiles or services, yet anything that wants to parse an address has to include the web-view policy header. I am moving them out to address/address.hpp and pointing the comment there. The policy header then keeps only the host and address tests that carry policy: is_in_app, service_host_matches, auth_host_matches, url_looks_like_auth and service_surface_reached. Every caller of the moved functions needs its includes checked. The boost/url/url.hpp include can go, because nothing left here names a boost::urls::url by value. url_view is still used.

The bigger need is the shared rule. The navigation callback and the new-window path each probably restate the keep-or-send-out decision today. I am adding address_stays_inside(profile, url, current, sign_in_seen) so both call the same thing. It keeps Microsoft's addresses and local documents for Teams and Copilot. The service profiles keep local documents, their service, sign-in pages and addresses with a sign-in word. They keep other web addresses only while the view does not show the signed-in service. Making it a pure function that takes the current address as an optional string_view, instead of reading it from the shell itself, keeps it usable from any thread and easy to test.

The edge cases sit around current. When the view is gone or its address cannot be read, current is none. When it is present but does not parse, it counts as off the service, so other web addresses stay inside. Reading the address is a separate main-thread step, readable_current_address(app, label), which returns none under those same conditions. Callers fetch the address on the main thread and hand it to the pure rule.

Tests should pin the per-profile matrix: local documents kept everywhere; Microsoft addresses kept for Teams and Copilot; sign-in hosts and sign-in words kept for service profiles. They should also cover another web address kept when current is none, when current is unparsable, and when current is off the service, and sent out once current shows the signed-in service. sign_in_seen should be varied too, since service_surface_reached depends on it.